The reader tests have drifted into verbosity. Several comments take two or three lines to say what one would. There is a hand-written deleter struct and a one-line `opens` helper that add names without adding meaning. A few checks are split across temporaries, such as the mklog container header being compared in two pieces.

I want the file tightened so it is quicker to read and review. Coverage and strictness must stay the same or improve, and no test may lose what it pins down. The same pass is worth making over the neighbouring stream and container tests.

The file opens MDF images through a small `Opened` aggregate. It holds the memory stream first and the `MdfFile` second, so the file is destroyed before the stream it reads from, as the comment requires. The file pointer is a `unique_ptr` with a custom `MdfCloser` struct whose only job is to call `mdf_close`. On top of `open_bytes` sits an `opens` helper. It is used in just two places: the deep-nesting test and the million-block chain test. Around these, many test comments restate setup in long sentences: the unfinalised-repair layout, where VLSD groups may stand, what `walk_tree` is for, and the header-damage cases.

For the deleter, I can drop the struct and use `decltype(&mdf_close)` as the deleter type. A `unique_ptr` with a function-pointer deleter cannot be default-constructed, so the member needs a default initializer of `{nullptr, &mdf_close}`. That also lets `open_bytes` build the aggregate with just the stream, as `Opened o{test::memory_with(bytes)}`, instead of passing an explicit `{}` for the file.

The declaration order of the members stays as it is, so the file is still released first. The extra pointer stored for the deleter costs nothing that matters in a test.

I'll inline `opens` rather than keep it. The two call sites read just as clearly as `open_bytes(...).file != nullptr` and `EXPECT_EQ(open_bytes(image).file, nullptr)`. The second form is also a better assertion, because gtest can print the pointer on failure. The temporary `Opened` lives to the end of the full expression, so the file and stream are still torn down in the right order there.

In the mklog test, the split-layout loop binds `cgs` only to check its size and index it once. Reading `split.dg(i)->dg_cg_list` directly is no less clear. The lambda comment "Runs mklog into out and opens what it wrote" repeats the lambda's own body, so it goes.

The container header check is the one place where the assertion itself changes. Today it compares bytes 0 to 11 against "Generic File" and bytes 13 to 19 against the flags, version and device id. Byte 12 is never checked. I'll compare the first 20 bytes in one go, against a literal built with an explicit length of 20, because it contains NULs. That makes byte 12 part of the expectation, as `\1`. Before relying on this, I need to confirm that mklog really writes 1 there; if it does not, the test has to say so rather than quietly skip the byte. I also need to check the escapes carefully: `\x22` must stop before the following `\1` and not swallow it. The shortened comment still names the checksum flag, the compression code 34, version 1 and the big-endian device id, so a reader can still map bytes to meanings.

For the long comments, each rewrite has to keep every fact the tests rely on:
- the unfinalised-repair comment keeps the 1000/100, 5000/8-linked-first, 9000 and 7000 numbers, and that only the length flag is cleared;
- the VLSD comment keeps the three placements and the rule that an unlisted group, with the chain behind it, stays alive until a later data group lists it;
- the damage comment keeps that wrong link counts fail silently, and that every case fails before any allocation.

The file header shrinks the same way. None of this touches the tree walk, the repair or the damage cases themselves, so the existing tests are the check: they should all pass unchanged, with the mklog header test now also pinning byte 12.